The reference server's demo organisation is built around the wall-clock time at startup. Tests that drive the app at a fixed time of day therefore see different demo data depending on when they happen to run. One example: a child may already be clocked in. The demo day should be loadable as it stands at a chosen moment. A malformed moment should stop the server from starting, and the behaviour needs test coverage.

Today loadDemo takes the current date from QDate and the current time from QDateTime directly. That wall-clock moment decides which demo time entries exist. Meanwhile the tests pin the app's Clock to a time of day, such as 10:00, through AppSession. The server knows nothing of that moment, so whether any entries exist, or which children are already clocked in, depends on the real hour of the run. I'll give the server binary a moment to build the demo from. It arrives as milliseconds since the epoch, and loadDemo derives both today and now from it, falling back to the current time when the value is negative. ReferenceServer passes Clock::nowMs() whenever it requests the demo. Deriving the day inside the test harness would not work, because the demo is built inside a separate process. A value that doesn't parse as a number, or is negative, exits with status 2, matching the existing --cert/--key check.

In this test I move the Clock to 06:00 and then to 12:00 of today and start a ReferenceServer under each. I reset the Clock straight after construction. The test then queries timeEntry for ent-1. At 06:00 the list should be empty, and at 12:00 it should be non-empty with every entry's time at or before the moment. Running the binary with "--demo-time soon" must return 2. Other tests that assumed 10:00 move to 06:30, and one stops taking the first child blindly and looks for a child who is not yet registered.